In a property sheet, a page that is smaller than the tab's page area leaves a strip of the tab's own face showing beside or below it. Every page should fill the whole page area, the way the largest page does, so that switching pages looks clean.

In CPropertySheet::ShowPage I place the page's window inside the tab control. I move it 3 pixels in from the tab's left edge and 3 pixels below the tab bar. I then resize it to the smaller of its own size and the page area, which is the tab's width minus 6 by its height minus barH minus 6. That clamp only ever shrinks a page. A page laid out smaller than the largest one keeps its smaller size, and the tab's face shows in the space it leaves. The largest page already fills the area, so the effect is uneven from page to page.

The fix is to drop the min and always resize to the page area. It is the same rectangle the largest page already gets, so nothing that fits today gets clipped more than before. A smaller page now grows to fill the space. Its controls probably keep their positions, but its background covers the strip. The move and the raise stay as they are. A test should show each page of a sheet in turn and check that the page window's size equals the tab's page area.